The linkage store can only read and write a whole PTZ linkage block for an (event type, channel) pair. To add, change or remove one camera's PTZ action, a caller has to read the block, find the right slot and write it all back. I want single-entry add, update (including moving to another event channel) and delete, with people counting handled too, so callers stop repeating that slot logic.

Today the store offers block-level PTZ access: read_ptz_params and read_peoplecnt_ptz_params fill a PtzLinkBlock, and write_ptz_params_all and write_peoplecnt_ptz_params_ex write one back. Any caller that changes one entry must do the read-modify-write itself, including choosing a slot. The rule for choosing a slot belongs in one place. I plan to read the block for (event type, entry.eventChn) and reuse the slot whose ptzChn matches. If there is none, I take the first empty slot, meaning ptzChn <= 0. If neither exists, the block is full and the call returns -1. People counting (type 20) uses only its first 16 slots, so I compute the slot count per type and route that type through the peoplecnt read and write calls.

Validation has several cases. The event type must be one of 0, 1, 2, 5–17, 20, 21 or 26–30. The event channel must be in [0, kMaxChannels). On writes, the PTZ channel must be in (0, kMaxChannels]. Delete clears every slot holding that PTZ channel and returns 0 when nothing matches, without writing. Update first removes the entry from old_channel when that differs from entry.eventChn, then merges it. Tests should cover: replacing an entry with the same PTZ channel, filling the first free slot, -1 on a full block, the 16-slot people-count limit, deleting an absent entry, and a move that leaves no stale entry on the old channel.